The label printer window has an "Imprimir 1 etiqueta p/produto todo cadastro" button with no automated check. It should first ask "Imprimir as etiquetas de todo o cadastro ?!". If the user declines, nothing is printed. If the user accepts, it should send one raw job per product of the product list as currently filtered, each for a single copy. Afterwards the list's current row should be where it was. We need a test that pins this behaviour down on every database engine, because bulk printing is easy to get wrong and costly when it misfires.

The existing raw-printing tests go through a real CUPS queue. Its fake backend writes each job to a temporary file and then moves it over a single output file. Reading the output therefore only ever shows the last job delivered. That works for one-label prints but cannot prove that a bulk print sent one job per product. So the test helper needs a cumulative record. I plan to have the backend also append each job to a companion file next to the output, and to expose a reader for it. Other options, like reading the output after each job or adding a sleep between jobs, would depend on timing and still miss overwritten jobs. Appending in the backend is deterministic.

Other tests may already have used the same queue, so I won't assume the record starts empty. I'll count the job-start marker "\x02L\r" before clicking and compare against that baseline. The test runs in two phases. In the first, the interaction seam answers no, and I check that the confirmation text was shown and that the count didn't move. In the second, a fresh window is used, the seam answers yes, and I expect exactly two more jobs. That two comes from the data. The fixture adds product 3, "FEIJAO PRETO", and the list is filtered with "codigo <> ?" excluding 2. The remaining labels should carry "ARROZ TIPO 1 5KG" and "FEIJAO PRETO", and an excluded product must not sneak in. This proves the button walks the list as filtered, not the whole table.

Delivery through CUPS is asynchronous. I'll poll the cumulative record up to 100 times with a 100 ms sleep until the count reaches baseline plus two, then assert the exact count, so an extra job would still fail. The tail of the record, the last 400 bytes, should contain "Q0001", meaning one copy per product. I check only the tail so earlier tests' jobs don't satisfy it by accident.

Finally, the button has to move the cursor to iterate, but the user's position must survive. I'll position the list on its last row before clicking, where the code is 3, and assert it is still 3 afterwards. The test also needs the printer config pointed at the test queue, and it skips when CUPS isn't ready. It uses the existing per-engine data function.